In the connections list, each row's strip of chain chips shows only the chips that fit. Any further chains are dropped, or the last one is cut off, and there is no way to see them in the row itself. Long proxy chains are common, so users lose information at a glance. The strip should scroll sideways on its own when it overflows, by a horizontal wheel, Shift with the wheel, or a sideways drag that does not press a chip. It should keep its position while the entry's row refreshes, and the vertical wheel should still scroll the list.

Today `TrackerInfoItem::layout` takes only the chain names. It walks them from the left edge and stops once it runs past the right limit or a partial chip would be narrower than 40 pixels, so `Layout::chips` holds just the chips that fit. That truncation is the whole problem: nothing past the edge ever gets a rect. I want the layout to lay out every chip in one line inside a `chipView` rect, with the total `chipsWidth`, shifted left by a per-row offset. A chip wider than the view gets clamped to the view width, which keeps it reachable.

The offset can't live in the model, and it can't be keyed by row number either, because rows are rebuilt on every `applyConnections`. So I'll key it by the entry id in an unordered map on the delegate. That means `layout` needs the whole `TrackerInfo`, not just the chains, and the header gains an include of `models/common.h`. Only non-zero offsets are stored. The offset is clamped to the range from 0 to chipsWidth minus the view width, both when it is read in layout and when it is written in `scrollSideways`. That way a row whose chains shrank can't end up scrolled past its end. Entries churn constantly, so I'll clear the map once it grows past 512 entries rather than track which ids have gone.

The list view needs a generic hook. `RowDelegate` gets virtual `scrollsSideways` and `scrollSideways` methods that do nothing by default, and `RowListView` handles wheel and drag on top of them. Chips scrolled out of view also have to stay out of named parts and hit tests, and that paint and hit code probably needs a look so it clips to `chipView`. A test should check that the last chip only appears after wheeling, that scrolling stops exactly at the end, that the offset survives a refresh, that Shift with the wheel moves the strip back while the plain wheel leaves it alone, and that a drag presses no chip.